The plot command writes its output to whatever path is given, even when that path is one of the model's own input files (the model, head, budget, drawdown or settings file) or something other than a regular file. A mistyped output path can silently overwrite the model inputs. Plot should refuse such paths with a clear error before any work is done.

Today PlotCommand opens the batch model, applies the tracking options, tracks particles and then writes to options.outPath without checking where that path points. If the path resolves to the model file, the head, budget or drawdown file, or the settings file, the run destroys an input. If it names a directory or device, the failure comes late and unclearly. The export, track and mpsim commands need the same guard, so I am putting the check in a shared cli/output_paths helper. OutputPathProblem resolves links, compares against every input path in the Session, and rejects existing non-regular files. It returns a message, or an empty string when the path is fine.

In plot the check belongs right after the model opens successfully, because the session's input paths are only known then. It runs before ApplyTrackingOptionsToModel and before particle tracking, so the slow work never starts. It fails with status 1 through Fail, the same way the open failure does. Paths that do not exist yet are weakly canonicalized rather than fully canonicalized, so new names still pass. Tests should cover three cases: an output equal to the head file, reached through a relative path or a symlink; an output that is a directory, both with exit 1 and no write; and a fresh filename that succeeds.